Fullscreen mode changes on X11 are fragile. We accept a RandR 1.2 server, but every screen-resource query uses a call that needs 1.3, so those servers fail to change or restore the mode. If a program dies while the screen is in its fullscreen mode, the next run records that leftover mode as "the desktop" and later restores to it. A failed restore also drops the crash protection. The desktop resolution should always come back, even after a crash or a refused restore. When protection can't be arranged, the program should still start and say so.

Today `x11_init_randr` accepts any RandR 1.2 or newer and sets `x.randr`. The `Resources` holder, though, always calls `XRRGetScreenResourcesCurrent`, which is a 1.3 request. On a 1.2 server that query fails, so mode listing, mode setting and restoring all break even though we said RandR was usable. I'll have the version check report whether 1.3 is present and keep that in `g_current_resources`. `Resources` then picks `XRRGetScreenResourcesCurrent` when 1.3 is there and falls back to `XRRGetScreenResources` otherwise. The older call may probe the monitors again, but 1.2 is all the rest of the code needs. I'm putting the version query in a shared helper, `x11_randr_version`, because the mode-record code has to fetch resources the same way from its own context.

The second problem is what we save. `x11_set_fullscreen_mode` copies the CRTC's current setting into an `X11SavedCrtc` and treats it as the desktop. If an earlier run crashed and the guard didn't put things back, the "current" mode is that run's fullscreen mode. We would save it, and restoring would faithfully keep the wrong resolution. So I'll move the change into a recorded operation, `x11_change_mode_recorded`. It takes the setting we see now plus the chosen mode and hands back the true desktop setting. It probably returns an earlier record when one exists and writes a new one otherwise. `X11SavedCrtc` becomes an alias of the shared `X11CrtcSetting` type so the state, the record and the guardian all use one shape. I'm also keeping `x.our_mode` so that later steps know which mode is ours.

Restoring changes to match. `x11_restore_recorded` gets the desktop setting and our mode. It probably only puts the desktop back while our mode is still in place, so it won't undo a change the user made meanwhile. It returns a three-way result. If the server refuses, I leave the guard in place so the guardian can try once more after the program exits, and the record stays for the next run. Before, a missing resource query silently released the guard and gave up. After the restore I still re-read the CRTC through `Resources` to update `x.monitor`, which now depends only on that query and the CRTC read succeeding.

On errors, the `X11ErrorTrap` must still be drained so a BadMatch or BadValue doesn't reach the default handler and abort. Its result is ignored on purpose, because an X error also shows up as the recorded change returning false. The failure message for a refused mode is unchanged. `x11_guard_mode` now receives `chosen` as well, so the guardian can apply the same "only if still ours" rule.

Other files need to change too. Both the plain X11 and GLX init paths should collect any note from the guardian about protection that couldn't be set up. They set it as the error message but still report success, since the window works and only crash recovery is lost.

For tests, a reliability probe that crashes in fullscreen should leave the desktop mode restored, and a second run after a crash must record the real desktop, not the leftover mode. A refused restore must keep the guard. The guardian is a helper process started while the program runs, so the probe gets a `--heap` option. It holds memory and writes it before and after the mode change, which lets a test confirm the helper doesn't end up sharing or copying that heap. A server with RandR 1.2 only should still change and restore modes.